The routines that tidy, remove and rename our temporary files only accept paths, which are resolved again from the working directory on every call. Code that has already opened a destination folder, for example one reached step by step without following links, cannot keep working inside that folder. I want each of these operations to also work on names inside an already-open folder. Path callers must behave exactly as they do now. Callers must also be able to say why a rename may replace an existing file, and be able to take a name that was free without overwriting anything that appeared there in the meantime.

Today every helper here works on paths. `RemoveUnheld` opens a listing with `OpenListing` on the native path and then works through `dirfd` of that listing. `RemoveHeldTemporary` checks `NameLeadsTo(AT_FDCWD, path, heldFd)` and then calls `unlink`. `PutHeldTemporaryInPlace` calls plain `rename`. `RenameNativeWithoutReplacing` tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL`/`ENOSYS` it falls back to `link` plus `unlink`. When hard links are refused it makes no rename at all, and sets errno to `EEXIST` or `EOPNOTSUPP` depending on whether `lstat` finds the target. None of these can be pointed at a folder descriptor. The new folder-descriptor `HeldFile` constructor and the link-refusing folder walk in another file need exactly that.

My plan is to give each operation an "At" form that takes a folder descriptor, with `AT_FDCWD` meaning the name is a path. The existing path functions then become one-line wrappers. This keeps a single implementation and makes it easy to check that path behaviour does not change. For the no-replace rename I am lifting the whole body into an internal `RenameWithoutReplacingAt`, using `renameat2`, `linkat`/`unlinkat` and `fstatat` with `AT_SYMLINK_NOFOLLOW`. That last call is the descriptor equivalent of `lstat`. `RenameNativeWithoutReplacing` then just calls it with `AT_FDCWD`. Keeping a second copy of the fallback chain would be the obvious alternative, but two copies would drift apart.

`RemoveUnheldIn` is the subtle one. `fdopendir` takes ownership of its descriptor and `closedir` closes it, while the caller's descriptor has to stay open. So I duplicate it with `F_DUPFD_CLOEXEC` and close the duplicate myself if `fdopendir` fails. A duplicate shares its file offset with the original. If the caller has already read from the folder, the listing could start partway through, so I `rewinddir` first. `RemoveUnheld` now opens the folder itself with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, delegates, and closes it. As before, an unopenable folder still answers 0.

Replacement needs an explicit reason. I am adding an overload of `PutHeldTemporaryInPlace` that takes a `ReplaceReason` (own fixed file, own copy, user-named target), plus an "At" form of it. The implementation does not branch on the reason; the parameter is unnamed in the definition. It exists so each call site states why overwriting is acceptable. Names chosen because they were free go through `PutHeldTemporaryUnderFreeName`/`...At` instead, which use the no-replace rename. All of these still return `ESTALE` when the name no longer leads to the held file. The three-argument `PutHeldTemporaryInPlace` stays as it is for now.

The header needs declarations for `RemoveUnheldIn`, `RemoveHeldTemporaryAt`, the `ReplaceReason` enum and the new put functions. `HeldFile`'s destructor and its new `PutInPlace` overload will use the "At" forms with their own folder descriptor. Existing call sites of the three-argument put should probably move to the reason-carrying or free-name forms over time, and each needs a look to decide which one applies.

Tests should pin down several cases:
- `RemoveUnheldIn` sees every entry even after the caller has read the folder through the same descriptor, and that descriptor is still valid afterwards.
- The free-name put fails with `EEXIST` when the target appeared, and leaves both files intact.
- The in-place put replaces an existing target.
- Both puts and `RemoveHeldTemporaryAt` refuse with `ESTALE` or false once the temporary name has been swapped for another file.
- Every path wrapper behaves as before with relative names.